When several other payments are computed one after another on the same inputs, every call reruns the whole annual computation without the other payment. That run does not depend on the payment. It should be reused, and the results must stay exactly the same as a fresh object's.

Today every `Berechnen` that involves another payment goes through `SonstigeBezuege`, which calls `OhneSonstigeBezuege` each time. That recomputes the working values in `m_w` and `m_vorsorgepauschale` from the inputs alone. A caller that tries several payments on unchanged inputs pays for that run every time. I keep one remembered run: the inputs as they stood when the computation began, plus `m_w` and `m_vorsorgepauschale` after the run. At the start of `Berechnen`, when another payment is involved, I snapshot all inputs: the bool, int, currency and double arrays plus the birth date. I compare them bit for bit with the stored snapshot, the same way the year parameters' inputs are compared. From that I decide whether to reuse, or to compute and remember. The comparison has to happen before `ErgebnisseLoeschen` and the other steps touch anything.

Snapshotting at the start matters because the later steps probably write into the arrays. A run with no other payment never touches the store. Any computed run first invalidates the store and only marks it valid after finishing, so an exception midway cannot leave stale data. The mode is reset after each use. The test should compare results on one object across up to three payments, with pension and one-fifth parts and annual inputs such as the death grant, against fresh objects for each run, errors included.